While a directory walk is in progress (a find handle is open), a window that has registered for shell change notifications can receive a message about a new file and then find that an immediate FindFirstFile on that folder does not list it yet. A program that is told of a change should be able to look right away and see it, also during a walk.

Finds keep listings between FindFirstFile calls. The cache's own comment says that every outside change shows in the next listing, and the new wording adds that during a walk an outside change shows a millisecond later. So while a find handle is open, a find may answer from what the watches said within the last millisecond. The program's own changes still show at once: CreateFileW now goes through GuardedChange instead of Guarded, and FindObject counts itself among the open find handles so it can call FindHandleClosed when it goes away. That delay is acceptable for most outside changes. It is not acceptable for a notified window, though. Deliver reads the watch's changes and posts messages, and a handler can call FindFirstFile before the millisecond has passed. It would then get the stale listing.

The fix belongs in Deliver. I collect ReadChanges into a vector, and if it is not empty I call NoteFileChange before any message goes out. That way finds stop answering from what the watches said earlier. I only do this when there are changes, so empty reads do not push the cache back. For the test, I register on \Docs, open a walk on \*, and warm the listing. Then I write late.txt and pump messages with no pause until the item is seen. Right after that, the find must list late.txt.